Exporting messages still stalls more than it needs to. The background file writer only holds one message at a time, so the export loop waits for each file to be written before it can hand over the next one. Message sizes vary, and so does the time both to convert a message and to write it. A single slow write stops reading and converting, and a single slow conversion leaves the disk idle. I want a bounded number of files to be able to wait for writing. Results must still be reported in message order, and memory use must stay limited.

Today BackgroundFileWriter has a one-slot handoff. It holds an optional job_ and an optional result_, and the hasJob_/hasResult_ atomic flags are spun on for a short while before either thread sleeps. start() requires the writer to be idle, which means the caller must already have taken the last result. ExportSession follows this rule: it calls FinishPendingWrite before every new start. That makes the pipeline exactly one message deep. Whenever either side has an uneven message, the other side waits for it.

I'll turn the slots into deques: a queue of jobs and a queue of results. The flags become the counts jobCount_ and resultCount_, and the spin helper checks for a nonzero count instead of a true flag. The writer thread leaves the job at the front of the queue while it writes it, and pops it afterward. Only that thread removes jobs, so a reference to the front element stays valid while start() pushes onto the back under the lock. Each side now sleeps only when its queue is actually empty.

A dropped alternative is an unbounded queue or a plain count limit. Either one could hold many large message bodies at the same moment. So the queue is capped in two ways: kMaxJobs at 64, and kMaxBytes at about 2 MiB. bytes_ tracks the bytes handed over and not yet written. It is atomic because the writer thread reduces it while the caller reads it in full(). started_ belongs only to the caller and counts starts whose results have not been taken.

full() only reports; it does not block. The caller has to take a result before starting a new job when the writer is full. ExportSession therefore needs a queue of pending entries and a way to make room. Messages that were left out also have to be reported in their turn, behind the writes queued ahead of them. Any path that reports a problem must drain every pending write first. Huge messages still get drained right away.

Tests should pin down that results come back in start order. One observer test relies on files not existing yet when a message is reported. With writes now running ahead, more files may already be gone, so that assertion has to loosen from an equality to a lower bound.